Today the app cannot be explored without a physical engraver, and every serial port is opened at one fixed speed, so boards that run at something other than the Ruva default cannot be reached. Users should be able to pick a line speed per port, have it remembered across runs, and try the whole app against a built-in simulated engraver when no machine is attached.

Where the application builds the ConnectionCubit factory, it currently fills in only the Bluetooth LE port and leaves every other option at its default. The cubit's options are gaining a per-port baud-rate lookup, which defaults to the Ruva boards' 57600, and an optional simulated-transport factory. Without the factory, the simulator is not offered at all. So the wiring belongs here. I take the SettingsCubit from the registry inside the factory lambda, which means the lambda now needs the registry parameter instead of ignoring it. The settings instance is registered just above as an owned instance, so keeping a raw pointer in the lookup should be fine while the application lives. The lookup reads the state at connect time, so a rate changed after startup is still picked up. SettingsState's serialBaudRate presumably falls back to 57600 for a port that has never been set.

For the simulator, the factory returns a SimulatedEngraverTransport configured from the user's choice through configFor. That needs the transport header included. A test should check that connectUsb passes the stored rate to the transport, that a port with no stored rate opens at 57600, that offersSimulated is true once the factory is set, and that a simulated connection is published with simulated set.